The weather window's waiting panel and the net-disk transfer overlay each animate their own "busy" indicator, in two unrelated ways. The weather one is a dot wheel drawn in code. The transfer one cycles pixmap frames on a timer. Both should share a single reusable busy indicator, so the animation looks and behaves the same in both places and is maintained in one spot.

Right now the weather pictures header declares Waiting_Picture, a QLabel that repaints twelve accent-coloured dots. It advances every 100 ms, and it starts and stops its timer from showEvent and hideEvent. Transfer_Overlay does the same job by hand: m_busy_timer runs Show_Next_Busy_Frame every 80 ms over Net_Disk_Pictures::Busy_Frame, starting it in Begin and stopping it in End. Two timers and two lifecycles mean two places to get wrong. The weather picture helpers also end up depending on the GUI Pictures module just to get the accent colour.

I'll move the spinner into a shared Busy_Spinner widget in the platform gui layer. It takes a style preset, Waiting_Panel() or Transfer(), and owns its timer. Both call sites can then use it through Controls::Make. Tying the timer to show and hide events, as Waiting_Picture already does, lets End shrink to just hide(). This header drops Waiting_Picture along with the QLabel and QTimer includes. Weather_Window's forward declaration and member type change to match, and the weather pictures source no longer needs platform/gui/Pictures.h.

One thing to check: the weather labels are parented to the spinner, so it must stay a label-like container that paints its background. A test should confirm that the spinner advances only while visible and stops once it is hidden.